Screen readers hear only a control's name today. A control in the form model can also carry a longer description, and that description is never passed to assistive technology. It should be read after the name. It should also follow the model when it changes later, and clearing it should remove it again.

The accessibility helpers hold nameForScreenReaders and announceAsLink. Both go through propertyServices() and set annotations on the control's client object with the IAccPropServices interface. Nothing sets PROPID_ACC_DESCRIPTION, so a model's accessibleDescription goes nowhere. I'll add a companion helper in the same style. It returns E_FAIL when the service is missing, and otherwise SetHwndPropStr with OBJID_CLIENT and CHILDID_SELF. The one new case is an empty description. NativeControls is gaining an apply path for later model changes, so a description can be cleared. Setting an empty string would probably still expose an empty value rather than none, so in that case I'll call ClearHwndProps for that single property instead.

Callers also need work. The constructor describes only controls with a non-empty description. apply routes Property::Description to a describe member, and that member still has to be written. The header declaration comes with the helper. A test should check that setting, changing and clearing the description reach the accessible object, and that clearing leaves no description at all.